Saving a style template can leave a stray template file behind. If the template file is written but the catalogue cannot be updated, the file stays on disk with no catalogue entry. A failed save should leave neither the catalogue nor the template folder changed, so that orphan files do not pile up.

The existing FailedSaveRecordsNothing test covers a save that throws before anything useful happens: the catalogue keeps its old contents and no STIL3.sty appears. It does not cover the other order of failure. There the writer callback succeeds and puts the template file in place, and only then does writing the catalogue fail. In that case SaveStyleTemplate has to remove the file it just created before it passes the exception on. That probably means wrapping the catalogue write in cleanup for the new path, and I still need to check that SaveStyleTemplate actually does this.

To trigger the late failure I use SetStyleCatalogueWriteHook with a hook that throws "Platte voll", and a writer that really writes "Vorlage". The test should pin down three things. The exception reaches the caller. The catalogue bytes are unchanged from before. STIL3.sty, the next free name, does not exist afterwards.